When a curve contains a point that is not a number, autoscaling breaks. This happens with a failed computation or a NaN read from a file. If such a point comes first in the data, every axis range becomes NaN and the whole plot draws blank. Infinities distort the ranges too. Ranges should come from the finite points only. A curve with no finite points should leave the ranges as if it were absent.

Right now CWINPlot::CurvesRange takes lo and hi from CVector::MinInRange and MaxInRange on linear axes, and both accept any element. A NaN compared with anything is false, so once a NaN is taken as the first candidate it stays the extreme. Infinities count as well. MaskedYRange has the same weakness: it skips non-positive values only on a log y axis and otherwise feeds v straight into fLo/fHi. My fix is to have the vector extremes consider finite elements only. They already take a filter predicate, and the positive filter gets the finiteness test too. MinInRange and MaxInRange also gain an optional pbNone, mirroring the positive variants. With that, CurvesRange can `continue` past a curve whose window has no finite value, instead of merging a meaningless 0 into the range. In MaskedYRange I skip any value that fails std::isfinite.

I could have filtered NaNs only inside CWINPlot, but Max() and Min() have other callers that suffer the same way. Fixing the vector keeps every caller consistent. The header comment needs updating to say "finite only, 0 and pbNone when none". A test should cover several cases. A NaN as the first point must leave the x and y ranges correct. A curve whose x has a finite 7 but whose y is all NaN or infinity must leave y alone. An all-NaN curve must change nothing. The masked range and a ZoomTo window need checking as well. Finally, MaxInRange over a NaN-only window should return 0 and set bNone.